The release command can sign the tree it publishes, but that signature is always for the live channel. Launchers on another release channel refuse a manifest signed for a channel that is not theirs, so a release for such a channel cannot be signed in the same step as it is published. It has to be re-signed afterwards, or it ships refused. The release command should let the operator say which launchers' channel the signed tree is for. It should check the name the same way the sign command does, and it should still default to live.

Right now, ReleaseOptions carries the old and new game directories, the server, the version, the signing key and the dry-run flag. When a key is given, Publish commits the staged files and patchinfo.pfo, then calls SignServerTree(server, *key). The sign command now writes a channel into the manifest, and verify-release reports a manifest whose channel differs from the one expected. SignServerTree has gained a channel parameter that defaults to signing::kLiveChannel, so release keeps compiling without any change. It would just keep signing every tree as live, and that is exactly the gap. It is also a trap, because it compiles cleanly.

I'll give ReleaseOptions a channel member that starts out as signing::kLiveChannel, to match SignOptions. Publish will take that channel and pass it through to SignServerTree. I'm passing it explicitly instead of leaning on the default parameter, so that dropping the argument can't quietly fall back to live. On the command line, --channel goes through the same ChannelName() validator the sign commands use, so a mistyped channel is a usage error rather than a tree signed for nobody. capture_default_str makes the help text show live as the default. The option only matters together with --sign. When there is no key, Publish warns that release.sig no longer matches only if release.sig already exists, and leaves the channel unused. I'm not making --channel require --sign; the help text says it applies with --sign.

It's worth checking whether the plan JSON should also report the channel next to "signed"; probably it should. A test should release with --sign and a non-live channel, then confirm that the manifest records that channel and that verify-release for the same channel reports no channel problem. A second test should leave --channel out and confirm the manifest is signed for live. A third should show that an invalid channel name is rejected before anything is staged.